When a memo goes to the Trash, its table is kept in recovery and offered back at the next start. The user can open it in the table drawer and edit it. But if they press Save while the memo is still in the Trash, there is no memo to save into. The wanted outcome has three parts: nothing is written into the day's folder, the copy stays offered with the new edits in it, and the drawer stays open. Without this, the user's typing could be lost or land in the wrong place.

The tables-follow-their-memo tests already cover a recovered table being saved into its memo's tables. They also cover a copy that another program moves away. They do not cover a table kept with RecoveryReason::Trashed whose memo has not come back. In that case the target, Tables.tbld in the day folder, has no live memo behind it. The behaviour I want pinned down is this: Save leaves the diary untouched, the recovery copy gets the typed text, and recoveredEditsToOffer still returns exactly one entry. I need to check how the drawer's Save handles this today. It may write the file into the day folder, or it may drop the recovery copy.

The test builds the copy through keepInRecovery with a SheetTable holding "12" in one cell, as the drawer would when the memo was trashed. It snapshots the day folder with FolderSnapshot and has the watchdog answer "Open" on the offer. It types "more" into a cell and sends Ctrl+S. Then it loads the offered path back as "prices" and checks that the cell reads "more". It also checks that the snapshot is unchanged and that the drawer is still shown. Asserting on the reloaded file, rather than only on the widget, is what proves the edit survived in the copy.

The in-process test cannot show what happens when the process ends. So a separate process-level test opens the table, types into it the way a user does (click, F2, text, Return), then raises SIGTERM. It then reads the shared home and expects the table to still be offered. That needs the QLineEdit, QTableWidget and sheet_table includes, plus an updated header comment for that file. Any fix to Save itself probably belongs in the drawer's save path, which I still need to look at.